When a map's name is longer than the limit, the title read from the start of the file is cut at a fixed count of UTF-16 units. If a character outside the basic plane (an emoji, for example) falls across that boundary, the cut can keep only half of its surrogate pair and produce a broken string. The title should be cut so that such a character is dropped whole, and it should still agree with the name the full parser reads.

Today the title test only uses a name made of 150 'Я', so a cut at 99 units (substr(0, 99)) can never split anything, and it says nothing about surrogate pairs. I want the test to place a two-unit emoji right at the limit. With 98 letters before it, the pair takes units 98 and 99, so a plain cut at 99 would keep a lone high surrogate. The right result is the 98 letters alone. With 99 letters before it, the pair starts just past the limit, so the cut should give exactly those 99 letters. Looping over both counts, with the expectation written as name.substr(0, before), covers the boundary from each side. The leading spaces stay in the input, so the test still checks that they are dropped.

The comment says the title is cut the way the parser cuts the name, so I don't want the title reader to get its own rule. I'll probably need to look at the parser's truncation and make sure the same cut, one that steps back off a high surrogate, serves both, so a map never shows one title in the list and another once loaded. While I'm in this file I'll also merge the isRing and waitTime checks into one pair comparison, the way the other test files are moving.